With "go movetime N", the engine spends exactly N milliseconds (less a small overhead) on every move. It cannot spend a little more on a hard move and less on an easy one, the way it does on a game clock. Users want a UCI option that sets the most a move may take. The move time would then be the usual figure, and a move whose best answer keeps changing could run up to that cap. Setting the option to 0 keeps today's fixed behaviour.

Today PlanTime sets HardMillis and SoftMillis both to MoveTime minus Overhead when a move time is given. In Go, the flag that lets the plan stretch and shrink is only true when MoveTime is 0, so a fixed move time never adapts. I want a MoveTimeMax in TSearchLimits. When it is above MoveTime, the soft target becomes MoveTime, the hard stop becomes MoveTimeMax minus Overhead, and the same clock logic runs. When it is 0 or below MoveTime, nothing changes. I reuse the clock path rather than invent a second heuristic, because it already reacts to an unstable best move and a falling score. The UCI session stores the value from setoption with the bounds 0 to 86400000, advertises the option in the uci handshake, and copies it into the limits on every go. The ladder player can use the same field.

In this UCI test I check that the handshake lists the option line exactly. I also check that with Threads 1, MoveTimeMax 300 and "go movetime 100", bestmove comes well inside a CPU-time bound of 600 ms. With Threads 1 that bound is the 300 ms cap for each of the two threads, so the move still respects the most it may take. A search test probably also needs to show that a cap below the move time leaves the move time alone.